Three test files each carry their own hand-written binary STL reader and edge checks, and the copies have drifted apart. They differ in what they keep, whether they verify the file size against the facet count, and how they report watertightness. The tests should read STL output one consistent way, so a reader fix lands everywhere at once.

In this file, StlFile keeps the 80-byte header, the stored count, the file size and every facet as twelve floats, normal included. readStl fills it without checking that the size matches 84 plus 50 bytes per facet: it reads facets while off + 50 <= data.size() and leaves any mismatch for the caller to find. The other two tests each have a different Stl reader that rejects that mismatch and keeps only the nine vertex floats. Alongside those sit two separate watertightness checks, edgeProblems and watertight, that disagree slightly on strictness.

I am moving all of this into one shared StlFile.h that each test includes. It has an ok flag, count, minOf/maxOf and edgeProblems, all of which the other tests call. Here I delete the local struct and reader and include the header. The names match, so the local type would clash anyway. The risk is that this file's callers still use header, size or facets[..] with normals in them. I still need to check each use and either map it onto the shared type or make sure the shared type carries that field. I also need to decide whether truncated files should now fail through ok rather than yield partial facets. The tests should pin down that good output reads as ok, with the right count and extents, and still passes the watertightness check.